The benchmark that times the match search and the annual summary against a plain read of the training file and against SQLite is not reliable enough. It measures elapsed wall time, so on a shared machine the figures depend on how often other work gets the processor. It also compares only against a database whose texts are stored blank-padded, which is not how such a table would normally be kept, so SQLite may look worse than it is. I want timings that reflect only this program's own work, plus a second SQLite comparison with texts stored as typed.

At the moment `Race` runs each measurement in turn for `kRuns` rounds and keeps each runner's best time. It takes that time from `std::chrono::steady_clock`, which is wall time. Taking the best of interleaved rounds already smooths out a brief busy spell. But when the machine is shared with steady background work, every round still includes the moments the scheduler gave to other processes. So the ratios against the plain read and against SQLite shift from machine to machine and from hour to hour.

I'll measure processor time instead, with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. `Race::run` then just subtracts two doubles. All the work here happens on one thread, so process time and thread time are the same thing. I prefer the process clock because it counts system time as well. That matters for the plain read and for any SQLite page fetch, since copying from the system cache is kernel work and should be charged to whoever asks for it. `std::clock` would also give processor time, but its resolution is coarser. `clock_gettime` is a POSIX call, which suits a file that already includes `unistd.h`. This swaps `<chrono>` for `<ctime>`. The summary line should say "processor time" so no one reads the numbers as elapsed seconds. The comment above `Race` should explain why this is the part of the time that does not depend on the other work on the machine.

The second part concerns fairness. `loadSqlite` stores every text through `padded`, because that is how the record holds texts and how our searches read them. A real SQLite table would normally hold texts trimmed, though, and shorter values mean smaller pages and less for `LIKE` to scan. I'll build a second database file, `trimmed.db`, beside the first from the same rows. The cheapest way is a file-level flag that makes `padded` return the text unchanged, set to false before the second load. A parameter on `loadSqlite` would be cleaner in isolation. However, `padded` is called per field deep inside the loader, and the flag lets the same loader serve both files without threading an argument through every bind. The order matters: the padded database must be built first, while the flag is still true.

The trimmed database gets its own two runners for the `LIKE` and `GROUP BY` queries, racing in the same rounds as everything else. The report gains a section that sets the match search and annual summary against them, and the handle is closed alongside the first. `LIKE '%word%'` should find the same persons either way, since trimming only removes trailing blanks. The `GROUP BY` query reads only the person, the date and the hours, so it is untouched by trimming. I don't capture the trimmed results into `sqlFound`/`sqlSummed`. The pass condition keeps comparing against the padded database, as before. The trimmed figures are for information only.

The search code is also changing to test the training date before looking up the person. The benchmark's own result checks guard that reordering: `found` must still equal SQLite's `LIKE` count and `summed` its `GROUP BY` count. The limits stay at 3x the plain read and half of SQLite's time.

To check the work, I'd run the benchmark on an idle machine and then under load. The processor-time ratios should barely move between the two. The trimmed SQLite times should come out no slower than the padded ones. It would also be worth confirming at some point that the trimmed queries return the same person counts as the padded ones. While here, I'll let the formatter rewrap the long string building and `printf` calls.